The test host and its fake player programs each keep their own monotonic clock. In the session code it is a double in milliseconds. In the player view it is a long long in whole milliseconds. The bus fault injector works in signed nanoseconds, the soak runner uses std::chrono steady_clock, and the fake player uses nanoseconds for its stream restarts. Deadlines and elapsed times are therefore computed in different units and types from file to file, and the conversions are easy to get wrong. I want every timing in the harness to read one shared monotonic clock in one unit, with the existing limits and deadlines behaving as before.

Today the session file defines its own monotonicMs in an anonymous namespace. It calls clock_gettime on CLOCK_MONOTONIC and returns a double of milliseconds. Three kinds of caller use it. playReports times one onTalkStatusChangeEvent call against talkLimitMs. awaitLevels re-sends a talk report every 500 ms and gives up after 10000 ms. setStream and waitStreams poll against a 10000 ms deadline. The player view, the bus fault code and the fake player each copy the same clock_gettime pattern with a different return type. The player view truncates to whole milliseconds and then multiplies back up for pa_mainloop_prepare. The soak runner goes through chrono instead.

The cause is plain duplication, and each copy picked its own unit. The pa_mainloop interface wants microseconds, and sd-bus works in microseconds too. So a shared clock that returns std::uint64_t microseconds fits the bus and sound-server code without conversion. I am putting it in the players directory next to mpris_protocol.h as monotonic_clock.h, so the fake player program can include it by the same path. I considered standardising on std::chrono::steady_clock, which the soak runner already uses. That would drag duration types into code that hands raw integers to C APIs, so an unsigned microsecond count is simpler.

In this file the local monotonicMs and the <time.h> include go away. The deadlines become integer microseconds. 500 ms becomes 500 * 1000, and 10000 ms becomes 10 * 1000 * 1000, so the waits stay at half a second and ten seconds. The talk-report check still compares in milliseconds. I compute tookMs as the unsigned difference converted to double and divided by 1000, so talkLimitMs and the "took ... ms" message keep their meaning and their fractional precision.

Unsigned arithmetic needs care. Every subtraction here is later-minus-earlier reading of a monotonic clock, so none can wrap. The deadline comparisons are written as now > deadline, never as a subtraction that could go negative. In the player view, the old left <= 0 test has to become now >= deadline, checked before deadline - now is computed, so the remaining time stays positive. The fake player keeps its nanosecond nowNanoseconds for the Set log, because the bus benchmark compares against its own nanosecond clock. It needs a comment saying so, and only the stream restart delay moves to monotonicUsec, at 100 * 1000 µs, which is still 100 ms.

The other files change along with this one. The player view's serverTimeoutMs becomes serverTimeoutUsec, and its class comment has to be updated. The bus fault code's flood limit becomes 30 seconds in microseconds. In the soak runner, secondsSince takes a microsecond start time. The fake player's target probably needs its include path checked, so that it still finds the players header.

A test should check that a talk report slower than talkLimitMs still fails with a millisecond figure in the message, and that a fast one passes. awaitLevels, set-stream and wait-streams should still time out after about ten seconds, not after ten milliseconds or ten thousand seconds. A sound server that never answers should be dropped after about half a second.